ASCII case-insensitive string comparison is written out separately in several platform sources: the settings store, the file helpers and the font code each carry their own private copy. Consolidate it into one shared implementation so the copies can't drift apart.

The settings store keeps its own FoldAscii and EqualNoCase in an anonymous namespace. FoldAscii lowers only 'A' through 'Z', and EqualNoCase checks the lengths first and then compares character by character. The file helpers have the same pair, and the font code has a variant that takes a const char* on one side, uses strlen and folds through unsigned char. Three copies of one small rule is the kind of thing that quietly diverges, so I'm moving them into a shared platform header, ascii_text.h, and including it here instead.

This file then just drops its local definitions, and the existing callers should resolve to the shared versions. What I still need to check is that the shared header supplies both the std::string and const char* overloads with the same ASCII-only folding, and that its names don't collide with anything left in these anonymous namespaces. A test should pin mixed-case equality, unequal lengths, and that non-ASCII bytes are compared unfolded.